The check report's per-exchange lines escape the command and reply text with a helper local to this file. Other parts of the project also render wire traffic. The check output should use the same shared escaping as the rest of the project, so one wire string always prints the same way in every place.

In runCheck, each exchange line in the report shows the command and the reply in quotes, followed by their lengths. Both strings go through escaped(), which is probably a helper defined in this file. I want this output to use the project-wide wire::escape instead, so one byte sequence cannot be rendered two different ways in different outputs. The lengths still come from e.command.size() and e.reply.size(), which are raw byte counts and not the escaped length. The "no reply" case and the timing suffix stay as they are.

I still need to check that wire::escape exists, is declared in a header I can include here, and escapes control characters and quotes the same way escaped() does. If nothing else calls escaped(), I should remove it. A test should run one command/reply pair containing CR, LF and a non-printable byte through the check and assert the exact quoted text and the raw-length counts.